When a CorelDRAW import can't get a working folder, the error today is the same vague "No temporary folder could be made" for two different failures. It often gives a misleading reason too. Users need to know whether the temporary folder ($TMPDIR) itself is unusable or whether the conversion folder inside it couldn't be created, and why.

Right now CMConversionFolder::make() calls platform::createDirectories on the temporary folder and then g_mkdtemp_full in one combined condition. Both failures produce code 10 and a message built from strerror(errno). When createDirectories fails, errno is probably not what that call set, since it returns a platform::Status with its own description. When mkdtemp fails, errno is read before the string-building starts, so it is still the value mkdtemp left. That explains the wrong reasons when createDirectories fails.

I'll split the two checks. If creating the temporary folder fails, I return its own error description and point at TMPDIR. If mkdtemp fails, I save errno right away and name the temporary path in the message. Both keep the cocoa domain and the same code, which now comes from a named constant kNoFolder (still 10) in the header, so callers that match the code are unaffected. A test should check both messages and that the code stays 10.